Parsing a transform list currently prints one "rotate: angle cx cy" line to standard output for every rotate function it reads. A library must not write to the host's stdout. The host should be able to supply a callback that receives these lines in document order, including when a large file is parsed on two threads. Without a callback, nothing should be printed at all.

Right now the scanner's reportRotate runs printf under a "C" locale, so that the line always uses a full stop even under a comma locale. The test helper Parse in this file works with that: it captures stdout, runs readTransformList, and keeps the captured text as p.output. Once lines go to a callback, the helper has to collect them another way. I plan to wrap the parse in an SvgRotationScope that uses the Collect callback with a local vector, and then join the collected lines into p.output. That way the existing assertions on output still hold.

The helper should also pin down the silence requirement. It keeps capturing stdout, runs a second parse with no scope active, and expects the captured text to be empty. That covers both the collecting path and the no-callback path. The scope sits in its own block so it ends before the silent parse. The locale test elsewhere moves over in the same way. Ordering across the two-thread parse belongs to the engine test, which is probably where it should be checked.